The process runner waits for a child program with no time limit. When the drive's setuid unmount helper hangs, the caller waits with it for ever. A caller needs a way to give a helper a deadline, after which the helper is ended and the run counts as failed.

RunAndWait forks, execs, and then blocks in waitpid, retrying only on EINTR. It returns the exit status, or -1 when the program could not start or did not exit normally. Detach calls fusermount3 this way while it holds registryLock, so one stuck helper blocks every other mount and unmount. I'm adding an optional limitMs that defaults to -1, so existing callers keep the blocking wait. When the limit is 0 or more, I poll waitpid with WNOHANG at short intervals. Past the limit I send SIGKILL and then reap the child, so no zombie is left, and I return -1. Detach will only report that the helper is needed, and the caller runs it after releasing the lock.

In the test, `sleep 60` with a 200 ms limit should return -1 well within 5 seconds. A fast `sh -c "exit 3"` under a 5000 ms limit should still return 3. Together these show the limited path reports normal exits correctly and ends a hung child.